When the plan sink settles a row, it decides again where that row's text lies instead of remembering where it was written. In one case the text goes to the arena's frontier while the row also has its own writable bytes, and settling then keeps input bytes over the row's own span instead of the bytes written at the frontier. A row kept in place can then come out with the wrong text. The sink should settle each row from the place its text was actually written, whichever places are available.

When `parse_target` hands out the row, `own_bytes_` is stored only when the input is writable. The text then goes to the arena's frontier if there is one, over the row's own bytes if `own_bytes_` is non-empty, and otherwise the row is cleared into its own memory. Settling works the place out again from two other signals. It takes `arena_->frontier()` as the place and falls back to `own_bytes_` only when the frontier is null. Its `keep_in_place` lambda, though, chooses between `keep_written` and `keep_input` by whether `own_bytes_` is empty.

These checks do not agree. If a frontier exists and the row also has non-empty own bytes on a writable input, the text is written at the frontier and `place` points there. But `keep_in_place` calls `keep_input` over `own_bytes_`, so it keeps input bytes that were never written. The place is also read again at settle time. If the frontier differs from what it was when the text was written, the place and room are computed for text that was never put there.

I will record the decision once, at the moment the text is written, in a three-state member: own memory, frontier, or own bytes. Settling then branches only on that state. It sets the place and room, and picks `keep_written` or `keep_input`, from what was actually done. `own_bytes_` can be stored unconditionally, because the writability check now sits in the branch that writes over the row and the field is only read in the own-bytes state. I prefer this to adding more conditions on `frontier()` and `own_bytes_`, because the bug comes from asking the same question twice through different signals. The table sink is being moved to the same kind of state in place of its `over_input_` and `long_row_in_place_` flags, which keeps the two sinks alike.

Edge cases: a non-writable input with own bytes and no frontier must still fall to own memory, with a null place and zero room. When the text is in own memory, `keep_in_place` falls to `keep_written`, but `in_place` is false then, so it should not be reached; that path is worth a look. Tests should cover a stream row with own bytes while a frontier exists, and check that the kept text matches the row. They should also cover a stream's long row with no frontier, and a non-writable stream row, which must not be treated as in place.